The demo's effects move by frame instead of by music time. Some state changes once per parameter call or per render, such as the hypercube's axis walk or the square grid's spin. So the same moment in the music looks different at 60, 144 or 1000 frames a second, and random draws also depend on how frames fall. I want every effect to be told how much music time each step stands for, so the state at time t does not depend on how that time was cut into frames. I also want a way to jump the running timeline forward to a later time without drawing the frames in between, arriving in the same state that playing to that time would leave.

Today `Timeline::advance(t)` does three things in order. It fires every unfired part whose time is at or before t, in table order, and drops the layers whose `endPart` matches. It runs the tracks: an ended track gets a final `setParam` with the curve at 1.0 and is deleted. Then it renders every live layer with `t - layer.start`, divided by the layer's length when the layer is normalized, and calls `onFrame`. Nothing records the last time stepped to. So an effect that accumulates state only sees "another call happened", never how much time passed. Random draws during rendering come from wherever the generator happens to be. That is the cause of the frame-rate dependence.

I'll keep a clock of the last step and split `advance` into a private `step(t, draw)`. For each step, every live layer's effect gets `elapse` with the part of (clock, t] that lies between the layer's start and end. This also applies to a layer whose end part fires in this very step: it was live up to its end, but it is not drawn again. A layer whose end is 0.0 or not after its start is treated as running until its end part fires, so its end is infinite. Tracks get a scoped `ParamSeconds` carrying their share of the interval up to their end, so a `setParam` call knows the time it stands for. Before drawing, the generator is seeded from t. Putting this accounting in the timeline, instead of having each effect read a wall clock, keeps effects testable and makes the totals add up however the steps are cut.

With that property, seeking doesn't need to replay frames at some fake rate, which would be slow and still depend on the chosen rate. `seek(t)` returns false unless the phase is running and t is at or after the clock; written as `!(t >= clock_)`, this also rejects NaN. Otherwise it loops. Each pass picks the next moment: the earliest unfired part time or track end below t, never before the clock. It steps there without drawing. Drawing state that rendering leaves behind, such as GL state, can't come from elapse alone. So after a step where parts fired, and at the final moment, I call a protected virtual `renderUnseen`, which does nothing by default. `Demo` overrides it to render the layers with a zero scissor box, restoring the box and the test flag afterwards, and seeding from t first. `renderLayers` becomes protected so both paths share it. The next `advance(t)` then draws the real frame.

Beyond this file, the header needs the clock accessor, `firedParts_` and the new declarations. The effect interface needs an `elapse` hook. A pace header has to provide `ParamSeconds` and `paramSeconds()`. The hypercube and square grid need converting, so the grid spin becomes a shared `spinSeconds` value and the axis steps by time held. Any other effect that counts calls probably needs the same look.

Tests should pin down the following. The per-label elapse and held-time totals must match the layers' and tracks' on-screen spans, whatever the stepping. A layer that ends in a step still gets its last share. Zero or negative time changes nothing. Random draws must be the same for the same time. A grid shown for one second must end at the same spin at 60, 72, 144 and 1000 steps a second. `seek` followed by `advance` must match plain advancing, and a backward seek must return false.